The folder browser can only select every picture at once. Callers also need to select a particular set of pictures by file name, for example to bring back an earlier selection. Names the list does not show, and folder entries, should be left alone.

Today `MarkAll` walks every row of `list_` and collects the rows whose `KindOf` is `EntryKind::Picture` into one `QItemSelection`. The rest of the method probably applies that selection in a single step. I want a `Select(names)` that works the same way but only for pictures whose `NameOf(item)` is in the given list. I could copy the loop or call setSelected on each item. Copying duplicates the logic, and per-item calls would likely fire a selection change for each item. Instead I move the loop into a private `SelectWhere` that takes a `std::function` predicate. `MarkAll` passes a predicate that accepts everything, so its behaviour should stay the same. `Select` builds a `std::set` from the names and checks membership against it. This needs `<functional>` in the header and `<set>` in the source file.

Edge cases follow from the picture-kind check, which still runs first. A name that matches a folder entry is never selected, and names missing from the list are ignored. Duplicate names have no effect. An empty list produces an empty selection. Whether that clears the current selection or keeps it depends on how the helper applies the selection, and I still need to check that.

A test should call `Select` with a mix of picture names, a folder's name and an unknown name, and check that only the named pictures end up selected. It should also confirm `MarkAll` still selects every picture.